Several GUI test files repeat the same small helpers. Each one computes a point inside the chart's plot area from fractions of its width and height, and each one plays out a mouse drag as a press, a move and a release. Each one also has its own code for saving a screenshot when GRAPHIQUE_IMAGES_TESTS names a folder. The copies have already started to drift: different file naming, some create the folder and some do not. I want one shared way for tests to do these things, with the test bodies shorter and behaviour kept the same.

In this editing test fixture, point(fx, fy) reads zoneTrace from ctl().Graphique(), applies it to the view's rect, and converts the fractions into a QPoint. The journée-corrections test has the same helper under the name dansLeTrace, and the enchaînement test has a free function with that name too. Drags are spelled out by hand. PlageSupprimeeDansLesDeuxSensAvecSesRuptures keeps a local lambda that presses the right button at (de, 0.5), moves to (a, 0.6) and releases there. GrilleVideeDitToutCeQuiPart writes the same three calls inline. Screenshots are guarded by qEnvironmentVariable("GRAPHIQUE_IMAGES_TESTS") and saved under a path each file builds for itself.

The underlying problem is duplication. Every new GUI test copies these few lines again, and the copies no longer agree. One version calls mkpath and another does not. One builds the path with QDir::filePath and another with string concatenation. Zoomer sends an extra mouseMove to the midpoint, and the others do not. I plan to move the geometry and the mouse handling into a shared header, commun_tests/Souris.h. It will provide dansLeTrace(CtlGraphique&, fx, fy), a glisser(widget, from, to, button) whose button probably defaults to left because zoomer calls it without one, and a molette helper for the wheel event. Image saving goes into commun_tests/ImagesGardees.h as garderImage(QImage, name). That function checks the environment variable, and its name argument is a base name with no extension. Image saving now takes a QImage, so calls that used to save a QPixmap go through grab().toImage().

I could make the fixture a subclass of some common base class, but these tests already derive from different fixtures: HoteTest, SurBaseExemple and PiloteBureau. Free functions that take the controller or the widget fit all of them without changing any fixture's inheritance. That is also why point() in this file stays, as a one-line forwarder to dansLeTrace(ctl(), …). The existing call sites keep reading the same way.

There are edge cases. The deletion lambda takes two different y values, 0.5 for the press and 0.6 for the move and release, and I have to keep them as they are. Renaming the local lambda to supprimer avoids shadowing the new glisser. The shared glisser might add intermediate moves, as the old zoomer did. If it does, the rubber band for the outil-5 deletion should still end at the same place, so the same range gets deleted. That needs checking rather than assuming. In this file the outil6-grille image keeps its name. This file no longer uses Dates.h or ProprietesMoteur.h, and only the includes it needs remain.

Other files need the same cleanup. The corrections test drops its own dansLeTrace, and its garder and garderQuestion rely on garderImage. The enchaînement test drops its helpers and the QWheelEvent include, and the screenshot for the cancelled load goes away. The bureau-driver test swaps its ecran() for garderImage and reaches enfant through a shared helper. The French button translation test in the corrections file is removed from there, and it probably ought to live somewhere else. I still need to confirm that.

For verification, the existing tests are the specification. The deletion test must still ask the same question twice, answer no, leave mars() unchanged, then delete with two breaks. A second pass must report "Aucune mesure ne change". The validation-date refusal message must stay exactly as it is. When GRAPHIQUE_IMAGES_TESTS is not set, nothing should be written. When it is set, the file names should match the earlier ones.